Intel-HEX firmware is read by two paths: from a file on disk, and from downloaded data. They do not read the same bytes the same way. A HEX file saved with a UTF-8 byte-order mark is refused. Downloaded data with such a mark, or with CR-only line ends, is not recognised as HEX when its name does not end in ".hex", so it goes out as raw bytes. Non-ASCII bytes are also decoded differently by the two paths. Both paths should read the same text identically and recognise HEX by its first line.

Right now `readHexFile` turns the file into text with `QString::fromLatin1`, while `firmwareBytesFromData` uses `QString::fromUtf8`. Both pass the size, so a zero byte reaches the parser. But any byte above 0x7F becomes a different character on each path, so the same bytes can mean different things depending on where they came from. `parseIntelHex` splits on runs of CR and LF and treats each piece as a record. A leading byte-order mark therefore sits in front of the first record's colon, and that line is probably refused. `looksLikeIntelHex` works on raw bytes. It trims the data and requires it to start with ':', so data with a mark is never sniffed as HEX. It also cuts the first line only at '\n', so CR-only data gives a "first line" that runs through the whole text and can never match `recordPattern`.

I want one decoding step that every reader uses. It should be UTF-8, keep every byte including zeros, and leave the mark in the text as U+FEFF instead of silently dropping or garbling it. A `QTextCodec` for MIB 106 with a `ConverterState` set to `IgnoreHeader` does exactly that and makes the behaviour explicit. I then drop the mark in `parseIntelHex` itself, and only when it is the very first character, because it belongs to the encoding and not to the line. Putting this in the parser rather than in each caller means a caller handing in text directly gets the same treatment. A mark anywhere else stays in its line and is refused like any stray character.

`looksLikeIntelHex` should judge the first line the way the parser will see it. I plan to decode through the same helper, skip a leading mark, then skip whitespace, and require ':' at that point. The line ends at the first CR or LF, and I trim it before matching `recordPattern`. Leading blank lines then still do not matter, and CR-only text is cut correctly. A zero byte before the colon is neither whitespace nor ':', so the data is not taken for HEX. Empty data, or data that is all blanks, gives false.

The comment in `firmwareBytesFromData` about the whole data still holds. Only the decoding call changes there. Invalid UTF-8 becomes replacement characters, which the record checks should refuse and not accept.

The fuzz test should pin this down. It should write records by hand with an optional byte-order mark, CR-only line ends throughout, a stray zero byte, and records one digit short or long. It should then check that every reader gives exactly the expected bytes, or refuses the input at the first bad line. It should also check that data under a name that is not ".hex" is parsed exactly when its first line is a record.